The curve-window tests, and the editor-button tests near them, name parameters with bare string literals such as "editCurve", "corvaCurl", "pivot" and "inputSpace". If an effect parameter is renamed, these tests no longer track it. A typo also stays silent, because guards like `has(name)` skip settings they cannot find. The tests should refer to parameters by the same names the effect itself declares, so that a rename or a misspelling fails to compile instead of quietly testing less.

Today the curve-window tests press the edit button with `pressButton("editCurve")`, both in the refusing-hook test and in `ownerUnderHostHandle`. The fixture's `openEditor` does the same. `NonFiniteSettingsOpenPaintAndEditWithoutHarm` walks a brace list of literals and calls `setSilently` only `if (h_.has(name))`. That guard is the quiet part: a misspelled entry is skipped and the test still passes. The effect already has its parameter names collected in `effect/ParamNames.h`, and I want the tests to include that header and use `param::kEditCurve`, `param::kCorvaCurl`, `param::kCorvaFold`, `param::kTwistLow` and `param::kPivot`.

Two entries, "corvaOnset" and "saturationSensitivity", stay as literals. They probably belong to only some build variants, which is also why the `has()` guard exists. I won't invent constants for them here, and that still needs a look. Mixing `const char*` literals and constants inside a brace list can make the loop variable's deduced type unclear. So I declare an explicit `const char* const curveSettings[]` array and loop over it.

The same substitution belongs in the fixture's `openEditor` and in the editor-button tests. There the hue-band sample buttons are built with string concatenation and a hard-coded 8. They should use `hueBandParamName` with `kNamedHueRangeCount`, which needs `engine/Parameters.h` and a `std::string` array. `giveSourceFrame` also moves to `param::kInputSpace` and `param::kMode`. Behaviour should not change: each constant must equal the literal it replaces. The existing tests passing unchanged is the check, and a wrong button constant would show up as a failed button press.